In the true/false statement quiz, two things are wrong today. With only two statements, both navigation buttons disappear once the pupil goes back to the first statement, so the only control left is "end exercise" and the other statement cannot be reached. The quiz also cannot be worked with the keyboard alone. Enter should start it, the arrow keys should reach the answer, Space should give it, and Enter should then move on. This matters for pupils who cannot or prefer not to use a mouse.

The navigation table for this form still has a row saying that with two statements, going "np" lands on statement 1 with neither previous nor next visible and no focus target. That pins the bug down as intended behaviour. With two statements, the first should still offer Command2 to reach the other one, and the last should show previous but not next. I am replacing that row with two rows: "np" gives index 1 with next shown, previous hidden and focus on Command2, and "n" gives index 2 with previous shown and next hidden. The sibling quiz and drill tests get the same correction, so the rule is probably shared by these forms. Forms with three or more statements keep the table's existing expectations.

For the keyboard, the shared form tests now expect Enter on an option to act like a click on it. Enter on a plain text box should press the default button. After an answer, focus should land on Command2 so that a second Enter moves on. In this quiz the answer is an option pair whose first choice means true. The test reads QuizAnswer[1] and treats "J" as true. It tabs to Option1(0), presses Down for false, then Space.

The test should pin down that focus starts on Command1 and that Return sets QuestionIndex to 1. After Space, the chosen option must hold its value and the matching reply box, Text2 or Text3, must be visible with a caption starting "Juist!". Focus must be on Command2, and a final Return must reach QuestionIndex 2. Looking up the answer keeps the test independent of which statement comes first.